The program's name, product name and version are typed out by hand as string literals in many places. These include the command-line error messages, the --version line, the help description, the application and desktop-file names, the find dialog's message title, the help window title and its install path. The copies can drift apart, and a test hard-codes "1.10" in the window title. Every user-visible name and version should come from one place so that a rename or a version bump changes all of them together. What users see should stay the same.

Right now the entry file spells out "kovalex" in several places. It is the prefix of the parse-error and too-many-arguments messages on stderr, and it is passed to setApplicationName and setDesktopFileName. "KOVALEX Searcher" appears in the parser description and in the version line. The version line is built with printf from a literal plus KOVALEX_VERSION, which already comes from the version header. So the version has a single source and the names do not. The same literals recur in the help window, the find dialog, the message box fallback title and the main form test. Each copy is a place a rename can miss.

I'll put KOVALEX_PROGRAM and KOVALEX_PRODUCT next to KOVALEX_VERSION in kovalex_version.h. I'll also add a window-facing product name for the help window title, because the window says "KOVALEX Searcher Mini" and not the plain product name. They should be string-literal macros rather than QString constants. That way they can sit inside QStringLiteral and concatenate at compile time with neighbouring literals in fprintf formats and in fputs/puts. The version line can then become a single puts of concatenated literals, with no format string at all. Note that puts adds the newline the printf format used to carry, so the output stays byte-for-byte the same. The header comment in this file also names the product. I'll change it to describe the desktop program in general, so it won't go stale either.

I need to check that the stderr prefix stays "kovalex: " exactly, since scripts may match it. The desktop file name must still match the installed .desktop file, and the help lookup under ../share/ must still match where the install step puts the files. The build has to define the new macros, and every file that uses them must include kovalex_version.h. The message box fallback relies on QApplication::applicationName, which now comes from the same macro. So the fallback and the real name can no longer disagree.

For tests, the main form test should build its expected title from KOVALEX_VERSION instead of the fixed "1.10". The about message should be compared against the shared about text, so a version bump doesn't break it. A test of the command line would pin down the exact --version output and the exact error prefix. That would show that these strings are unchanged apart from where they are defined.